When the link to the sensor drops, the reconnection events (lost, back, gave up, resumed, another sensor answered, gap, parameters changed) carry their reason only in English, with decimal points. A user running the scope in German or another language sees these English sentences on screen, while the rest of the interface is translated. The screen should show each reason in the user's language, with the locale's number format and correct plurals. The events file and the published events must keep writing the same English text as now, so logs stay comparable whatever the screen's language.

Today `Reconnector::event` takes one reason string and passes it both to `eventLog` and to the host. Every reason but the parameter change and the link's lost reason is built with `QStringLiteral`, and the seconds are formatted with `arg(x, 0, 'f', 1)`, which always uses a point. The texts include "\"%1\" answered after %2 s, attempt %3", "retrying stopped after %1 attempt(s)", the dropped-frames suffix, the gap text and the quiet-line reasons. Nothing is marked for translation, and one string serves both the file and the screen. Translating the string in place would put German into the events file, and that file is meant to stay English.

So each event has to carry two wordings. I plan to give `event` a second parameter for the shown reason and store it in `m_shownReason`. The header exposes it through `shownReason()`, so the screen can read the reason of the last event. `eventLog` and the host keep getting the English text unchanged. I could have changed the `eventLog` signature as well, but callers such as the tests' `eventLog` lambda compare the English reason, and the published events must not change. Keeping a side value for the screen leaves those callers alone.

The other files already provide a `worded(Wording, context, source, n)` helper and `Wording::English`/`Wording::Shown`, and `Link::lostReason` will take a `Wording` as well. I mark every source with `QT_TRANSLATE_NOOP`, or `QT_TRANSLATE_N_NOOP` where a count decides the plural, under the "Reconnector" context. Then I render each source once in each wording. A small `Reason` pair and a `reasonText` helper cover the common case. Seconds go through a helper that uses `QLocale().toString(s, 'f', 1)` on screen and `QString::number(s, 'f', 1)` in the file. The quiet limit in `checkQuietLine` gets the same split, using the locale on screen and the plain number in the file.

Plurals need care. "%n frame(s)" and "%n attempt(s)" become %n forms, so the translator chooses the singular or plural. The English side must still read as before: "retrying stopped after 3 attempt(s)". That means the English path should probably keep the "(s)" wording as the untranslated source, and that still needs a check against how `worded` treats English. The dropped-frames suffix goes inside another reason through %3 or %2. I have to insert the English suffix into the English sentence and the shown suffix into the shown sentence, never mixed. When nothing was dropped, an empty `Reason{}` gives empty strings in both.

Callers change with this. `recover` gains a `shownReason` parameter that defaults to empty, meaning "the same as reason", so any outside callers that pass only English keep working. `resumeReception` takes both reasons. `recoverWhileIdle`, `afterRequest` and `awaitFrames` pass `m_link.lostReason(Wording::Shown)` next to the English one. `parametersChanged` already has `shownParameterChange()` for the screen, so that becomes its shown reason while the file keeps `parameterDifferences`. The "Back" text contains the sensor's version string, which is a name and stays as it is in both wordings.

A test should run the scope in German and give up retrying against a sensor that has gone away. It should then check that `shownReason()` and the link-state display read as German, while the reason that `eventLog` received is still the English "retrying stopped after … attempt(s)" text. The no-device walk checks that the trace file line stays English while the screen's status and outcomes are translated.